Reading an XRDML file through the Python binding does too much work while holding the Python lock. The file parse itself runs with the GIL released. But building each scan's per-point axis positions and its fixed-axis dictionary happens afterwards, under the GIL. For axes stored as explicit lists, every position is also recomputed one by one instead of reusing the list already parsed. With large area or mesh scans this blocks other Python threads and wastes time. The returned scans should hold the same "fixed" and "axes" data, produced with far less time spent holding the GIL.

Right now `read_xrdml` releases the GIL only while it parses the file and computes `xrdml_values` for each scan. The Python objects are built later with the lock held. In that phase, for every axis in every scan, it allocates a vector of `scan.points()` doubles and fills it by calling `a.position(j, n)` for each point, and it calls `scan.fixed_axes()`. All of that is plain C++ work that needs no Python, yet it runs under the GIL. For `kList` axes it also duplicates data the parser already holds in `a.list`.

I want to compute both the fixed-axis pairs and the per-axis position vectors inside the released section, in the same loop that fills `values`, and store them per scan. The Python phase then only copies the fixed pairs into a dict and wraps the positions with `to_numpy`, moving the vectors into the arrays. When an axis is a list whose length equals `n`, I can move `a.list` straight across instead of calling `position`. Any other form, or a list of mismatched length, still goes through `position(j, n)` as before, so the output does not change. Moving out of `a.list` means the loop needs a non-const `XrdmlScan&`. It also means `fixed_axes()` has to be captured before the move, because it probably reads those lists to decide which axes are fixed. Axis names stay intact, so the Python phase can still read `scan.axes[k].name`, and the index `k` lines up with the order positions were pushed.

One edge case is the early `break` when a scan's status fails. In that case `values` has one more entry than `fixed_axes` and `positions`. The later loop must not index `fixed_axes[i]` or `positions[i]` for the failed scan, so I need to check how failure is reported before that loop runs. Tests should cover a file with list-form axes and one with start/end or constant axes. For each, "axes" and "fixed" should match the earlier output exactly, including a list whose length differs from the point count.